The member register headers (MemberEdit, MemberList, MemberRegister, KenhoHyo, and their Logic pieces) sit loose at the top of the payroll include tree, and the code sits in the global namespace. Move them into their own register area and put the code in a payroll namespace so names cannot collide with other modules.

Today this test file pulls in payroll/MemberEdit.h, payroll/KenhoHyo.h and payroll/MemberRegister.h directly under payroll/. Part of it sits in an anonymous namespace at file scope, and the tests at its end sit outside that namespace. The register headers are moving under payroll/register/, while the print code already sits under payroll/print/. The old include paths break, and the types are also moving into namespace payroll. Unqualified names such as TfmMembList and TPayrollState will no longer resolve from the global scope. I could add using-declarations or qualify every name, but wrapping the whole test file in namespace payroll keeps each test body as it is. It also matches what the sibling tests and the print sources do.

The anonymous namespace stays nested inside payroll. The closing brace has to come after the last TEST_F, FirstUseAsksForTheEmployeesOnce. The test helpers from RegisterFixture, WidgetDriver and support/ still need a look: if they become payroll types too, that is fine, but if they stay global they must still resolve from inside the namespace. No behaviour changes, so the existing tests only need to build and pass as before.